Code outside the seams header cannot ask whether the GUI test mode is on, so wizard code and test fixtures cannot adapt when modal UI is being suppressed. The header also never says what ClearRecorded resets. Expose a query for test mode, and document exactly what ClearRecorded forgets.

The seams header offers EnableTestMode, which switches every modal message and file dialog over to queued answers. It gives no way to read that state back, so anything that has to act differently under tests has no supported query. I am adding a plain bool IsTestMode() next to EnableTestMode. Callers then query the existing state instead of keeping a parallel flag that could drift from it. The implementation just returns the flag that EnableTestMode sets, so it probably needs a look in the source file.

ClearRecorded is called between tests, and from its declaration alone a reader cannot tell whether it also wipes shell-open records and pending queued answers. I am documenting that it forgets what was shown and opened, ShellOpenedTargets included, and every answer not used yet. I need to check that the implementation really clears all of these. A test should pin down that IsTestMode turns true after EnableTestMode. It should also check that after ClearRecorded, ShownMessages, ShownFileDialogs and ShellOpenedTargets are empty and a leftover queued answer no longer applies.